Test helpers can only count every handle the process holds, which is too coarse for the new movie-graph tests. Graph releases and renders left on their own threads leave handles of some kinds, such as registry keys or events, and extra threads. Tests need to check that nothing else leaks, and that stalled threads end.

Today CountProcessHandles takes no arguments and returns every open handle. Where GetProcessHandleCount reports none, as on Wine, it tries handle values one by one until a long run of free ones. The movie open path now releases its graph through ReleaseMovieGraph, which is bounded, and can leave a render running on its own thread. The test graph can also take a filter out during Render and put it back. The system's DirectShow code probably opens keys and events it keeps around, so a plain before-and-after handle count would be noisy.

I'll add an optional comma-separated `skip` argument. It names object types the way NtQueryObject reports them, so a test can leave out, say, "Key,Event". The default of nullptr keeps every current caller unchanged. I'll also add CountProcessThreads, so tests can confirm that threads left behind do end. A test should compare the filtered counts before and after an open that stalls or fails.